The danmaku session manager calls a session "proved" (and tells its delegate the connection lasted) after both links have stayed up for a fixed time. A main server can answer keep-alives for a while and then go silent. The idle deadline set by its last answer can then fall after that fixed time, so a session is proved and afterwards cut by a deadline that was already running. Proof should only be granted once no deadline from before it can still end the session.

Separately, the random spread on relogin pauses disappears once pauses reach their maximum. Clients of one room cut by the same outage then all return together.

Today `noteLinkUp` moves to Unproved once both links have logged in and schedules `onProofDue` after `proofSeconds()`. That is two keep-alive intervals plus half an interval, at least a second. If `danma_links_up` still holds then, the session becomes Proved and `connectionLasted` fires. The main link's idle bound is two intervals after its last received byte, not after login. A server that answers a keep-alive shortly before the proof point and then falls silent keeps its link up until roughly two intervals later. That is well past the proof point. The removed comment in `noteLinkUp` claims a quiet server is given up "well before this", and that only holds for a server that never answered.

The same interval is also read in two places with different bounds. The manager reads the setting with a floor of 0.1 and the library with a floor of 0.0. It should come from one place, the library's `danma_keepalive_interval_ns()`, so the manager and the frame reader agree on the cadence.

Lengthening the fixed wait, which is what the old formula suggests, cannot work. Whatever the wait, a server can go silent right after an answer that lands just before it, and its deadline still reaches past. So I keep a fixed first step: three intervals plus a margin, from the second link's login. At that point I read the main link's actual state through the library's new `danma_main_idle_state`. That call returns the time left until the idle deadline and the stamp of the last receipt. I keep the stamp in `proofReceipt_` and schedule a check for that remaining time plus the margin. The margin, now its own `proofMarginSeconds()`, is half an interval and at least a second. It is the slack for the library to mark a link the deadline ended as down, and it keeps checks off the keep-alive cadence.

At the check, `onProofCheck` decides. If the links are down or the idle state cannot be read, the link's end is on its way and nothing is proved. If the receipt stamp still equals the one from the proof point, nothing has arrived since. The deadline that stood is run out or nearly so, and I look again after whatever deadline now stands. Only if something has arrived since the proof point does the session become Proved. That way no deadline started by bytes before the proof can end a proved session.

Edge cases: the remaining time is clamped to [0, idle limit], so a deadline already passed gives an immediate recheck after the margin. Every callback carries session and attempt and checks for Unproved, so stale timers from an earlier attempt do nothing. The header comment for `proofSeconds` needs rewriting to match.

In `scheduleBackoff` the jitter is applied before the cap today. Once doubling reaches `longest`, every client waits exactly `longest`. I cap first and then multiply by 1.0–1.25, so the spread survives at the longest pause. The pause is then up to a quarter over the configured maximum, and the log now prints three decimals. The back-off test has to change too. It can no longer just run 300 s and expect a proved session. It should run to `proofSeconds()`, see the "at its proof point" log once, and push a message on the main link. Then it runs the idle limit plus the margin and asserts Proved before cutting the main link and counting rounds. Ideally another test shows that a main link silent after the proof point never becomes Proved.